Texture allocation errors print sizes through bare placeholders, so the dimensions in "Texture is too large" and "Render target … is incomplete" are not written the way other size messages across the project now write theirs. The numbers should come out as plain whole counts, matching those messages.

EGL_Texture::allocate throws a GraphicsException when width or height exceeds GL_MAX_TEXTURE_SIZE, and another when the render target's framebuffer status is not GL_FRAMEBUFFER_COMPLETE_OES. Both messages pass ints through lang::Format with bare {n} placeholders, which leave the numbers to Format's default rendering. The stream and image reader messages are moving to the {n,#} form for byte counts and dimensions, and I want the texture messages to follow, so a size reads the same wherever it is reported. My understanding is that # asks for the plain whole-number form; I should confirm that against Format's rules before relying on it.

Only the numeric placeholders change: width, height and maxSize, the last passed twice for the square limit. The format name from m_format.toString() is a string and keeps its bare {2}, and the GL status keeps {3,x} for hex after its "0x" prefix. Nothing in the control flow moves; deleteGLObjects still runs before the throw. A test worth having checks that Format with # turns ints into the expected digits, since provoking these GL errors directly is awkward.